The shared `trimmed` helper takes and returns a `std::string`, so every call copies the text. The insert-table parser runs after every statement on statements that can run to kilobytes, and it carries its own private trim to avoid those copies. It should use the shared helper instead, with one trimming routine and no copying.

Today `trimmed` takes a `const std::string&`, walks start and end indices past spaces, tabs, CRs and LFs, and returns a `substr` copy. `parseInsertTable` needs a trim that does not copy, so it defines a local lambda that does the same thing on a `std::string_view`. The blank set is identical, so the two can become one. I'll change the helper to take and return `std::string_view`, dropping blanks with `remove_prefix`/`remove_suffix` until the view is empty or the ends are not blank. I prefer this to a second view-based overload beside the string one, which would leave two routines again.

The callers need checking. `bareTableName` assigns the result back into the same `name` string it was trimmed from, so it must build a `std::string` from the view before the assignment. That way it never assigns a view of `name` into `name` itself. Any other callers of `trimmed` in the project still need a look, because a returned view must not outlive its source. In `parseInsertTable` the view points into the caller's `statement`, which is fine. A test should pin down these cases: all-blank or empty input gives an empty result, a mix of blanks at both ends is stripped, and inner blanks are kept.